Several stream tests keep the download callback's record as a local variable. When a test ends, the stream is freed without waiting for its callback, so a callback that is still running can write into a record that no longer exists. Records need to stay alive until the library's threads have stopped.

Right now each test, including StreamLife's stalled-server and dropped-connection cases, declares `DownloadRecord record;` on the stack and passes its address to `Open`, which hands it to `BASS_StreamCreateURL` as the user pointer for `DownloadRecord::Proc`. Freeing a stream does not wait for a callback that is already running. So when a test returns or its loop iteration ends, the callback can still touch a destroyed local. In the drop loop each pass makes a new local, and the earlier one goes away at the end of every pass, not only at the end of the test.

I can't make freeing wait, so the records have to outlive the library's threads. `TearDown` calls `BASS_Free`, and that waits for those threads, and fixture members are destroyed after `TearDown`. I'll put a `std::deque` of records in `LibraryTest` and give tests a way to get a reference to a new one. A deque keeps earlier elements' addresses stable across `emplace_back`, and a vector would not. The Tls and Icecast tests need the same change. Best check: the drop loop and the stall test run cleanly under a sanitizer.